The sources have drifted from one consistent layout. Some short functions, like the little-endian read/write helpers and `TShortString::ToString`, sit on one line, while similar ones elsewhere are spread out. Short `for` loops sometimes put their body on the same line. Include order and line wrapping also vary between files. This makes diffs noisy and reviews slower, and it means running the formatter over the tree produces unrelated churn. I want the codebase to match the formatter's output everywhere, with no change in behaviour, so formatting stops showing up in real changes.

In the record encoding file, `GetI32`, `PutI32` and `TShortString::ToString` are written as one-line functions. The loops that fill and write `Reserved2` in `TZLBArchiveTrailer::Decode` and `Encode` put the loop header and body on one line. The neighbouring code, such as `GetU32` and `PutU32`, already uses multi-line bodies. So the file mixes two styles, and the formatter, run with the project's settings, would rewrite these spots. The same kind of drift appears in other files: an `#include` out of alphabetical order, a `switch` with `case` bodies on one line, and long calls wrapped at different break points.

I want to fix this by running the formatter across the tree rather than editing these spots by hand. Hand edits would fix what I happen to notice and leave the next person with the same churn. A single formatting pass makes the result repeatable. I also want it kept apart from any functional work, so it is easy to review as a pure layout change.

The main thing to check is that nothing changes in meaning. The split `for` loops have no braces, so I need to confirm that each body is still exactly the one statement it was. The `Reserved2` loops in `Decode` and `Encode` still assign or write every element at offset `L::Reserved2 + 4 * I`. The same goes for the loops in the tests and in the archive CRC helper. Moving `ArchiveMessages.h` up in the include list changes include order, so that file probably needs a quick check that it compiles on its own. In the `switch` in `DoProgress`, each `case` must keep its `break` after being expanded.

No new test is needed for layout. The existing record tests already pin the behaviour that matters. `TrailerFieldsSitAtTheirOffsetsLittleEndian` exercises `GetI32`, `PutI32` and the `Reserved2` loops. Those tests, and the rest of the suite, should pass unchanged after the reformat. A second run of the formatter should produce no further changes.